The test for text values claims that a value comes back only up to its first U+0000. It never writes a NUL, though: the string built from the literal already ends at "before". The test should write every unit, including the NUL and "after", so the truncation is really checked.

The case in TextComesBackAsWrittenUpToTheFirstNul builds its input with QString::fromUtf16 on a u"" literal and no length. That overload stops at the first U+0000, so the value written is plain "before". The expectation matches, but only because nothing past the NUL ever reaches the store. The section-name test has the same flaw with its odd name. I want a small shared helper in the fixture header that takes a std::u16string_view and passes data() and size() to fromUtf16. With the sv suffix, the view keeps the literal's full length, NUL included. Spelling out the length at each call site would work too, but it is easy to get wrong and I would repeat it in two files.

Only literals that contain U+0000 need the helper. The tab, CR and control-character case has no NUL, so it can stay as it is. Each test file needs the string_view_literals using-directive. The test should confirm that the written string really holds the units after the NUL and still reads back as "before".